Two cleanups in the C identifier checking code. The sorted C keyword table should stay exactly as it is laid out rather than be rewrapped by the auto-formatter. The helper `declarationNamesCompile` has no remaining use and should be removed from both the header and the source, so dead API does not linger.

The keyword table kKeywords is hand-arranged and has to stay sorted, because isCKeyword relies on a binary search and a static_assert checks std::is_sorted. Running clang-format over it could reflow the rows and make the alphabetical order hard to check by eye. So I fence the array with clang-format off/on comments. That touches nothing else in the file, unlike adding a per-file style override. The entries and the static_assert stay the same.

declarationNamesCompile wraps checkIdentifier and rejects only LeadingDigit and BadCharacter, with the "light"/"dark" suffix reasoning in the header comment. I am removing it together with its declaration and comment. I still need to grep for callers and for tests that use it, because they would fail to compile. Its logic might need to be inlined at any real call site. checkIdentifier and isCKeyword keep their behaviour, so their existing tests should pass unchanged. The sortedness assert keeps the keyword table pinned.